Checking a signed Windows program only understands SHA-256, so a valid signature made with SHA-384 or SHA-512 comes back as "damaged", and one made with SHA-1 or MD5 is not told apart from a broken one. The signer's own digest algorithm is never consulted. Digest failures in libcrypto go unnoticed. A certificate-table entry that points into the program, or past its end, is not refused when signing. Signing also writes through a fixed temporary name beside the program. The wanted outcome is honest results for each of these cases, and a sign step that never overwrites an unrelated file.

Today every digest here is SHA-256 and fixed. `Sha256` calls `SHA256` and never looks at the result. `ImageHasher` starts its context with `EVP_sha256()` and ignores the return values of init, update and final. `ParseSignature` returns false whenever the image digest's OID is not SHA-256, and `CheckSignature` turns that false into Damaged. The content digest is always SHA-256, whatever the SignerInfo's digestAlgorithm says. `Verifies` always passes `EVP_sha256()`. So a correct SHA-384 signature is reported as damaged. A signer that names some other algorithm gets checked with SHA-256 anyway, instead of with the one it names.

I will map an AlgorithmIdentifier to an `EVP_MD` for SHA-256, SHA-384 and SHA-512 only. Anything else maps to null. I could look the OID up through libcrypto's generic object-to-digest lookup, but that would also accept SHA-1 and MD5, which this check should not trust, so an explicit short list is better. `ParseSignature` then needs three outcomes rather than a bool: Ok, Damaged for structure errors, and Unsupported when either the image algorithm or the signer algorithm is outside the list. `CheckSignature` reports that third case as its own state rather than Damaged. `Verifies` takes the signer's digest. The parser now keeps the content's inner bytes rather than a ready-made hash, so the digest can be taken once the signer's algorithm is known.

The digest helpers should report failure instead of returning garbage. `Digest` uses `EVP_Digest` into an `EVP_MAX_MD_SIZE` buffer, resizes it to the real length, and returns empty on error. `ImageHasher` keeps an `ok_` flag through every update and returns empty from `Finish` if any step failed, including a null context. On the check side, an empty digest becomes Unsupported, since nothing can be compared. On the sign side it becomes a clear refusal, both for the image hash and for the content digest in `BuildSignature`. Signing itself stays with SHA-256. With no direct SHA256 calls left in this file, the `openssl/sha.h` include can go.

The certificate entry handling leans on `FindCertificateTable`, which only recognises a table that ends the file. `SignFile` also checks `length` only against `headersEnd`, so an entry pointing into section data passes as "no table", and the program's sections are never required to be present. The layout now carries `rawDataEnd`, computed from the section headers, plus `ClassifyCertificateEntry` with None, Table, Stale and Bad. I will switch on it in both places. When signing, Table cuts the file at the table, Stale keeps its bytes as signed content, and Bad refuses with a message that leaves the file untouched. The length check also demands `rawDataEnd`. When checking, Stale and Bad are Damaged, and the table is read from `securityRva` with `securitySize`. The 64 MiB cap stays.

The temporary file is `file + ".signing"`, opened with "wb", which truncates whatever already has that name. I will use `CreateFileBeside`, which fills in the name it chose. I still need to look at `cleanup` and the final rename to confirm they use that returned name.

Tests should cover several cases. A program signed with a SHA-384 or SHA-512 image digest should check as Valid. A signature naming SHA-1 should come back as Unsupported, not Damaged. An entry pointing into the sections should be refused by signing, with the file unchanged, and reported Damaged by checking. A stale table followed by appended data should still sign and verify with osslsigncode. A pre-existing `.signing` file should survive a sign run intact.